Our LayoutConstraint class can only build constraints one at a time. Code ported from the phone platform builds layouts from visual format strings such as "H:|-20-[control]-20-|", with named metrics and views, and it cannot compile. We need that call, with the same signature, so the ported layouts work unchanged.

Today LayoutConstraint offers single constraints plus the static activate and deactivate over vectors, but no way to turn a format string into constraints. I'll add a static constraintsWithVisualFormat to the header that takes the format, an options word, a map of metric names to doubles and a map of view names to views. It returns a vector of LayoutConstraintPtr, left inactive so callers still go through activate. That keeps it consistent with how the existing static helpers work. The header needs map and string includes.

The parsing itself goes in a separate VisualFormat unit, and the implementation file simply forwards to VisualFormat::parse. This keeps the grammar out of LayoutConstraint. The options argument is accepted only so signatures match the phone platform, and it is ignored. I'll say so in the comment so nobody expects it to change alignment.

Tests should check two things. First, that a horizontal format with superview edges and a spacing metric yields the expected inactive constraints. Second, how unknown view names are handled, which is VisualFormat's behaviour and still needs a look.